`twrtool samples` is meant to print one track's samples, one decimal value per line. For a virtual project (.vip), though, a track has no samples of its own. Its sound comes from objects placed over other projects' tracks, so the command gives nothing useful there. I want it to print a virtual track the way playback renders it: objects with their volume and fades, and silence between them, over the project's length, still honouring --start and --count. A negative --count should be refused rather than taken silently. This lets scripts and tests check what a virtual project actually sounds like.

Right now `RunSamples` finds the track, checks its index against `trackCount`, and hands it straight to `PrintSamples` with `start` and `count`, whatever kind of project it is. `PrintSamples` reads the track's own sample data. A virtual track's content lives in its objects, which point at a source project and track and carry a volume, fade-in and fade-out. Reading the track's own data therefore says nothing about what the project sounds like. Objects whose source is missing now stay in the project and should play silence, so the tool ought to show that too.

I could walk the objects myself and copy sample ranges from each source. That would duplicate the playback logic for volume, fades, gaps and missing sources, and it would drift from what the user hears. So I'll branch on `project->IsVirtual()` and call `RenderVirtualTrack` from devices/TrackRender.h, the same rendering playback uses. I'll render in fixed pieces of 1 << 16 samples into a reused buffer and print each piece before rendering the next, so a long project doesn't need one big allocation.

The end is `project->length` when `count` is negative (the default, meaning up to the end). Otherwise it is `start + count`, clipped to the length. A start at or past the end just prints nothing. If a render fails, the command exits with failure instead of printing a partial result as success. Since a negative count now only means "not given", `--count` should take the same `WholeNumber(0)` lower bound as `--start`, probably so an explicit negative value is rejected. The header comment needs updating.

A test should load a small .vip and check the printed values: scaled object samples, faded edges, zeros between objects and for an object whose source is missing. It should also check that --start and --count clip at the project's length.